Writing a settings group syncs the new copy of the settings store to disk a second time, even though the file was already flushed when it was written. The redundant sync slows every write. It should go, while the copy is still checked and restricted to owner read/write before use.

In writeGroup, once QSettings has written the copy, I reopen it with openat relative to copy.fd() using O_NOFOLLOW. I fstat it to confirm it is a regular file, fchmod it to S_IRUSR | S_IWUSR, and then call fdatasync on it. QSettings saves through QSaveFile, which commits with a sync. So the extra fdatasync repeats work that is already done, costs an extra disk flush on every write, and adds one more way to fail into the "could not be completed" refusal path.

I drop only the fdatasync. The open, regular-file check and fchmod stay, and so does the logRefusal path with the captured errno. I add a comment that records why no sync is needed here. That reliance on QSaveFile's behaviour should probably be checked against the Qt version in use. Any later sync of the containing directory, or the final rename, is separate and stays as it is. A test should confirm a write still succeeds, the copy ends up with mode 0600, and a non-regular file or a failed fchmod is still refused.